The composition tests have drifted from the project's formatting style. The table of roman-numeral cases in RomanNumeralsGiveTheirChords is misaligned. In StepsLastUntilTheNextNoteOrRest, one trailing comment sits a column off from its neighbours. A formatter pass over this file should produce no changes, so that later real edits show up cleanly in review. Test behaviour must stay exactly the same.

The Case table in RomanNumeralsGiveTheirChords holds nine entries, three per row. Its columns don't line up: the padding after the first and second entries varies from row to row. In StepsLastUntilTheNextNoteOrRest, the comment after the events[2].step check starts one column further right than the comment on the events[1].length line above. That breaks the aligned trailing-comment run. Other test files are probably being reformatted in the same sweep. Their changes look like a formatter's output: short if-bodies collapsed onto one line, long calls rewrapped, includes reordered. So the goal here is to match what the formatter would emit, not to hand-pick a layout.

I'll keep three entries per row and realign the columns so each column starts at the same position in all three rows. I'll also pull the stray comment back by one space so it lines up with the comment above it. Every case value, expectation and assertion stays exactly as it is. The numerals, root offsets and interval lists must survive character for character. The risk is dropping or mangling an interval while re-spacing, so I'll compare the table before and after. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter afterwards leaves the file untouched.